The embedding and decoding benchmarks print throughput ratios but do not say whether those ratios reach the target. Each exits with 0 no matter the result, so a slowdown goes unnoticed unless someone reads the numbers by eye. Both ratios should be judged against an aim of at least 0.95, the verdict should appear on the output line, and the exit status should fail when any aim is missed. The other benchmarks should report and exit the same way.

Right now this benchmark times the engine against direct embedding, and the generator against a direct decoding loop. It prints the ratio of direct seconds over engine (or generator) seconds, removes the temp folder and returns 0. The only verdict it gives is a note when the two sides chose different tokens, and that note never affects the exit code. So a run that collects these benchmarks has nothing to act on. The other benchmarks state an aim in prose, hand-roll "met"/"MISSED" strings, or state no aim at all, and those still exit 0 as well.

I'll use the shared `bench_tiempo.hpp` helpers. `bench::aim(bool)` records the outcome and returns the word to print. `bench::aims_exit_code()` turns any recorded miss into a failing status. Hand-writing the ternary again in each place would not tie the text to the exit code. For embedding, the aim is direct_seconds / engine_seconds >= 0.95, and decoding uses the same threshold on the generator ratio. The token-mismatch note keeps its place after the aim. I'll leave it out of the aim, since it is about correctness and not speed. In the other benchmarks, the `return 0` (or `_Exit(0)` in the server one) becomes the aims exit code, and the existing met/MISSED strings go through `aim`, apart from the side-by-side benchmark's closing summary line. To check it, force a ratio below 0.95 and confirm the line prints the miss word and the process exits nonzero.